Several places in the codebase each carry their own private copy of little-endian byte packing helpers: the WAV capture header writer, two BMP header writers, the disc sector formatter and the state-restore fuzzer. Tests also define their own copies for reading such values back. These copies are identical in behaviour but drift-prone and noisy. The wanted outcome is a single shared set of little-endian read and write helpers used everywhere, with the produced file bytes unchanged.

In the WAV writer, wav_header fills a 44-byte header with local put16 and put32 functions. put32 writes its value as two halves through put16, so the low byte lands first. The BMP writers carry the same pair. The disc sector code has its own put_le32, and the fuzzer has get32 and put32. None of them differ in what bytes they produce. I want one base header, base/bytes.h, giving bytes_put_le16, bytes_put_le32 and bytes_get_le32. Then each file includes it and drops its local helpers. I'm not going to fold the header layouts into a shared WAV or BMP builder. That would change structure across unrelated subsystems, and all I'm after here is to get rid of the duplicate byte-packing code.

The thing to watch is that every call site keeps the same arguments and offsets. In wav_header, WAV_MAX_FRAMES still bounds frames before the data size goes into the header. The bytes_put_le16 calls have to keep the truncation to 16 bits that put16 applied through its u8 casts. I also need to confirm the shared functions take a plain byte pointer, so the uint8_t callers in the disc tool keep compiling. The existing WavHeaderFields and capture-header tests should pin this down: RIFF length, format fields, 44100 rate, 176400 byte rate and the data length. Those tests can read words back through the shared test helpers rather than their private le32 and file readers.